The SQL statement builder and the timestamp formatting helpers sit in the REST layer. Yet storage, mail and the functions code all use them to talk to the database, so those modules depend on REST for something that has nothing to do with HTTP. The helpers should live with the rest of the store code, and every caller should depend on them there.

Right now StorageService::Admits builds its admin and collaborator checks with rest::SqlWriter and finishes them into a rest::SqlStatement. The feedback sender, the e-mail sender and the outbox mailer do the same, and all three also call rest::FormatTimestampMillis. None of these is REST code; they just need to compose parameterised SQL for the engine. I could keep the headers where they are and add forwarding aliases, but that keeps a dependency that looks wrong. A clean move into the store namespace, next to store/ids.h, is simpler, and it makes each includer state what it really uses.

Behaviour should not change. The statement text, the TypedParam types and the transaction modes stay as they are; only the include path and the namespace qualifier change. The REST code that keeps using these helpers includes the store headers instead. I still need to check the build file to see whether the storage target can drop its REST dependency. Any remaining rest:: references will fail to compile, so the compiler finds them. The existing SQL-writer and timestamp tests should move with the code and pass unchanged.